When the disk fills up while a file is being saved atomically, the save can report success and the old file is replaced by a truncated one. A full disk must make the save fail and leave the previous file intact, because otherwise users lose data silently.

writeFileAtomically opens a QSaveFile with direct-write fallback off, writes the whole string in one call, compares the returned count to the size, and then commits. QSaveFile is buffered by default, so write() can return the full count after only filling its internal buffer. The real write to disk happens during the final flush in commit(), and commit() does not notice when that last flush fails. So on ENOSPC it renames the short temporary file over the original and returns true.

I plan to open the file with QIODevice::Unbuffered as well. Each write() then goes straight to the OS, and a short or failed write shows up as a mismatched count, which the existing size check already catches. The existing error path still runs: it sets the error message and calls cancelWriting(), so the old file stays untouched. I will add a comment at the open call explaining why Unbuffered is needed, so nobody removes it later. A test should simulate a full or size-limited filesystem and check that the call returns false and that the original contents are unchanged.